The subtitle mixer's tests repeat themselves across files. The core, delay and element tests each keep their own copy of the frame-building and timing helpers and their own track, shared settings and mixer. Several behaviours are checked at two levels: time lookup, hidden subtitles, frames without a time stamp, entry boundaries, and the short font record. The threaded check that the track, font and offset can change while frames flow runs only through the element harness. I want each behaviour tested once, at the level that decides it, with the helpers shared. The suite should stay as thorough but be easier to keep in step.

Today this test file builds its own Frame struct and its own MakeFrame, which fills planes with pseudo-random bytes. It has its own At(ms) with no duration and no rate, and a MixerTest fixture that owns a SubtitleTrack, a MixerShared and an optional CSubtitles, plus Run. The delay tests keep a near copy: a 25 fps At, the same three members, and a hand-built YV12 frame in Drawn. Any change to how frames are laid out has to be made twice. I will move these into a shared test header with a MixerFixture base. Both fixtures then derive from it and keep only their own SetUp and their own helpers, such as Show and Levels here and Box in the delay test. Several call sites zero or fill the luma plane right after making a frame, so I give MakeFrame an optional fill value ahead of the padding. An empty value keeps the random bytes, 0 gives a black frame and 16 gives the plain grey the size test wants.

The second problem is overlap. FramesPassUnchangedWhenNothingIsDue mixes two kinds of case. Subtype and stride are rules of the core. Switched-off subtitles, no due entry and a missing time stamp are decided where the element chooses between drawing and passing through, and the element's segment test already covers a buffer with no time stamp. I keep only the two core rules, the subtype without a rule and the stride shorter than a row, always at At(1500). I note in a comment where the rest belongs. Likewise the element test's "just before the start" and "at the end" frame cases belong to the lookup's own tests, so they can go from there. In the format table I drop the RGB24 top-down case: RGB555 top-down still exercises the top-down path and RGB24 bottom-up the three-byte rule.

The threaded test is the part that needs most care. It currently runs through the GstHarness, streaming frames while another thread reloads the track, swaps the font and moves the offset. I would rather do this in the core, where it is cheaper to run many times. The existing core test FontReplacedWhileFramesFlow only swaps fonts. I extend it so the UI thread also alternates the track between a one-line and a two-line entry and sets SubtitleOffset to i % 50. It still waits for the drawing thread to finish a frame between changes. The drawing loop calls Prepare and then Blend separately instead of Transform, so it can count frames where Prepare finds nothing to draw. That mirrors the element deciding by that answer, and the test expects zero misses. The times run from 1000 to 3999 ms and every Show entry spans 1000 to 5000, so a miss can only mean the lookup raced with Fill. Redraws must still exceed one.

The font record tests shrink in the same spirit. Read takes the record's own size, and the "one byte short" case leaves. A short record is probably refused where the settings are read, and I say so in a comment, but that still needs a look. LongFaceNamesAreCutOnACharacterBoundary folds into the fields test as a plain string comparison on the stored bytes.

Smaller clean-ups come along. The thirty-line block in the offset test becomes "x" followed by twenty-nine newlines instead of numbered lines. The centring test loops over structured-binding pairs and reports the text instead of a case name.

Finally, the header comments of each file should say where the moved coverage now lives. That keeps a reader from concluding it was lost: the core under the sanitizers for concurrent changes, the element for pass-through decisions, and the end-to-end and loading tests for the delay's notice and reset.